The X11 screen tests only ever run Xvfb with a single 1824x768 screen, split into RandR monitors. So nothing checks what happens on a server with two separate X screens (for example :0.0 and :0.1). Such screens can share the same geometry, but they are separate desktops, not mirrors. When playback is centred on the primary screen, the other X screen should be blacked out rather than treated as a mirror and left uncovered. We need a test that starts Xvfb with two equal-sized X screens and pins down that behaviour.

Today `RunOnMonitors` writes a bash script that starts Xvfb with a fixed `-screen 0 1824x768x24`. It waits on a fifo for the display number, exports `DISPLAY`, runs the xrandr commands passed as `monitors`, and then runs the child case named by `name`. The script receives the test binary path as `$1` and the case name as `$2`. There is no way for a caller to give Xvfb more than one X screen, so every Xvfb case is one X screen carved into monitors. The mirror logic, as `AMirrorOfTheShowsMonitorGetsNoCover` shows, decides that a screen at the same place as the show's screen is a mirror and gives it no cover. Two X screens of one server report the same geometry (both at 0,0), but they are distinct desktops. A check based only on geometry would wrongly skip covering the second one.

The smallest change is to make the Xvfb `-screen` options a third parameter of `RunOnMonitors`. It defaults to the current `-screen 0 1824x768x24`, so existing callers keep their exact setup. The value is passed to the script as a single-quoted third argument and expanded unquoted as `$3` in the Xvfb command line, so it word-splits into separate options. I prefer this to writing a second launcher script, because the fifo handshake, socket wait and cleanup stay in one place. The new case passes an empty `monitors` string, since no xrandr monitors are wanted; each X screen is its own QScreen.

The child case needs to assert its own preconditions before it checks behaviour. First, `screens[0]->geometry()` equals `screens[1]->geometry()`, which is what makes them look like mirrors. Second, `screens[1]` is not in `screens[0]->virtualSiblings()`, which is what proves they are separate desktops. Then `PlayAndCheck` with `kDisplayCentred` on the primary screen should expect the other screen to be covered (`false` for the mirror flag). The existing mirror test passes `true` in the same position. If the production mirror detection does not yet look at virtual siblings, that code probably needs the same condition. That still needs a look in the implementation, because this test alone only fixes the expected outcome.

Edge cases: Qt's xcb plugin must expose both X screens as QScreens. If it only exposes the default one, `screens[1]` would be out of range. The fixture probably guarantees two screens, but that is worth confirming. Quoting `screens` in the shell command is fine because the option strings contain no single quotes. The test pins down that same-sized, non-sibling screens are not treated as mirrors for a show centred on the primary screen.